The file-copy functions report their outcome through a scatter of out-parameters. There is a bool return, an optional QString for the error text, an optional byte count, an optional pointer for the link a copy replaced, and a failure record that carries its own errno. Callers must declare and pass these one by one, and the same errno ends up in two places. Each copy function should instead return one result value. That value should hold either the copied file's size and any replaced link, or the system error. Only the side that failed should stay separate, and only for callers who ask for it.

Today `copyFileReplacing` has two overloads and `copyFileIntoFolder` is a third entry point. All three return bool. They fill optional pointers: a QString for the error, a qint64 for the bytes copied, `std::optional<QByteArray>` for a link that stood at the target and was replaced, and a `CopyFailure` that holds side, errorNumber and changedWhileCopied. `CopyResult`, used for runs of many files, copies the same fields flatly: copied, error, size, replacedLink, failure. So the error lives in three forms at once: the bool, the text, and the errno inside `CopyFailure`. Every caller has to keep them consistent.

The project already has `Result<T>` in Platform/Text/Result.h, which carries either a value or an errno and gives text for it. I'll have the copy functions return `Result<CopiedFile>`. `CopiedFile` holds the source's size and the optional replaced link, so the two value-bearing out-parameters become the success payload. The error text comes from the result's own `text()`, which lets the implementation drop its local `setError` helper and its SystemError include. I considered keeping the bool and adding a Result out-parameter, but that keeps the awkward calling style. Folding `CopyFailure` itself into the result would need a custom error type, and most callers don't care about the side anyway.

`CopyFailure` loses errorNumber, since the Result carries it. It then describes only what the errno doesn't: which side failed, whether the source changed size mid-copy, and a new `notAFile` flag. Previously a pipe, socket or device was marked by errorNumber 0. With the number gone, that case needs its own marker, and the comment now says such entries are refused with EINVAL. A changed-size source still reports EAGAIN plus `changedWhileCopied`. The struct moves to FileDataCopy.h, which this header now includes. There `copyFileData` can fill it too, replacing the old `DataCopy` enum of whole/readFailed/writeFailed/sourceChanged.

Internally, `copyLinkIntoFolder` and the helpers now return `Result<>` and write the side into a `CopyFailure&`. `sourceFailed`/`targetFailed` set the side and return the errno, and an overload passes through a step's own Result. The landing-open logic for unseen folders also becomes a `Result<>`-returning helper. It retries with an ordinary landing when the named open hits EEXIST.

`CopyResult` shrinks to `Result<CopiedFile> file`, defaulting to an empty `CopiedFile`, plus a `CopyFailure` meaningful only when the file wasn't copied. Code that reads `copied`, `error`, `size` or `replacedLink` off it needs updating; I still need to find those run-pipeline callers. The QString overload still takes no failure pointer, as before, matching how it was used. One edge case: `replacedLink` must stay empty when the copied entry is itself a link. That rule moves into the `CopiedFile` comment unchanged.

Tests change shape rather than intent. Content-copy tests check `copied` and `copied->size` and print `copied.text()` on failure. The link-over-folder test compares the result's text with `errorText(EISDIR)`. The failure-injection test keeps asserting the side from `CopyFailure`, but should take the errno from the Result rather than from `failure.errorNumber`. A test should also pin down that a non-file entry yields EINVAL with `notAFile` set, and that a source which changes size yields EAGAIN with `changedWhileCopied` set.